When the shared data tree is missing, the tests that need the real voxel files skip quietly, or run with fewer seeds, and still pass. A broken checkout or an unset ZEMPH_SHARED then passes unnoticed. These tests should fail instead, with a message naming the missing directory and how to supply it.

Today shared_dir() returns ZEMPH_SHARED if it is set. Otherwise it returns ZEMPH_SOURCE_DIR + "/../shared", but only if that is a directory, and an empty string if not. The VoxelFiles fixture reads the empty string as "not available" and calls GTEST_SKIP. It also skips if the voxels subdirectory does not exist. ReaderFuzz silently drops the real seeds, and any single file it cannot open is ignored. So missing data never shows up as a failure. The fix is to make shared_dir() always return a path. I then add one helper that builds the "/data/voxels/" path, checks it is a directory, and fills in a message that names the path and suggests checking out the shared data or setting ZEMPH_SHARED. Both callers assert on that message, so the text lives in one place.

ReaderFuzz must also assert on each of twin.kvx, twin.vox and MEDIA.kvx, so one missing file fails the test too. Other callers of shared_dir() probably relied on the empty-string case and still need a look. One edge case: a ZEMPH_SHARED that is set but points to the wrong place now fails instead of skipping, which is what I want. A test should pin down that VoxelFiles and ReaderFuzz fail with this message, not skip, when the directory is absent.